Quick taps get lost. The input manager reads the keyboard, mouse and controller state once per frame. A key, mouse button or pad button that goes down and comes back up between two frames never reads as down, triggered or released. Mouse presses also show up a frame late, because the mouse state is read before the event queue is pumped. Fast taps in games are dropped or delayed. Every press the pump takes should count in that frame: triggered then, and released in the following frame.

Right now `IsKeyDown` looks only at SDL's live keyboard array, `mCurrentKeys`. `EndFrame` memcpy's that array into `mPreviousKeys`, and `IsKeyReleased` tests the live array against the previous copy. If a down and an up both arrive in one pump, the array is zero at both snapshots and the tap vanishes. The mouse has the same problem. Its mask is also read at the top of `Update`, before the queue is pumped, so it runs a frame behind. Controller buttons are set directly from the down and up events, so a tap within one pump cancels itself out.

The fix is to remember what went down during the pump. Non-repeat `SDL_KEYDOWN` events mark a per-scancode flag, and `SDL_MOUSEBUTTONDOWN` ORs its button's bit into a mask. `IsKeyDown` becomes "live or pressed in pump". `EndFrame` has to build `mPreviousKeys` from `IsKeyDown` rather than copying the raw array. Otherwise a tapped key would never be recorded as previously down, and its release would be missed. `IsKeyReleased` also switches to `!IsKeyDown`. At the start of each `Update` the flags are cleared and the mouse mask is rebuilt after the pump.

For pads, a button released in the same pump that pressed it should stay down and be let go at the next pump. That needs a list of pending releases, keyed by controller id because the controller may be gone by then. I could have chosen to buffer the raw events, but flags are smaller and match the existing snapshot model. The init code must size the key flags to `mKeyCount` so indexing stays in bounds. The test should run a frame sequence for all three input kinds: tap, then release next frame, then quiet; press, hold, let go. It should check down, triggered and released each frame.